A workbook-level defined name that holds a LAMBDA, such as Double defined as LAMBDA(n,n*2), cannot be called like a function in a formula. Only LET and LAMBDA parameters can be called that way today. Writing Double(A1)+SUM(Double(1),2) should work: the formula is accepted, its references shift on edits like any other, and it is saved to the file as written.

The code already lets a name be followed by an argument list, but only when the name is a LET or LAMBDA parameter. is_callable returns true for a function opcode, or for a token whose value is a defined_name_key with local_sheet_id equal to parameter_scope. The parser's operand branch has the same check before it consumes an open paren and parses arguments with no_function. A real defined name carries a sheet or workbook scope instead of parameter_scope, so Double( fails both checks, even though the name resolves to a LAMBDA. I could look up the name's definition and allow the call only when it starts with LAMBDA. But a definition can change or be created later, and Excel itself accepts the call syntax for any name. So I will treat every defined_name operand followed by an open paren as callable, in both is_callable and the parser. Parameters still qualify because they are defined_name tokens too.

The test should define Double and then set Double(A1)+SUM(Double(1),2) in a cell. That covers a call at the top level and a call nested inside a function's arguments. After the row-insert edit the existing test already makes, the formula should read Double(A2)+SUM(Double(1),2). After save and load, it should be written as a plain <f> with no _xlpm prefix, because Double is a defined name and not a parameter.